The minimum-angle beam filter is a hot spot when processing dense multibeam pings. For every beam it weighs, it works out three squared distances, two square roots and a division, and sometimes an arccosine. Most bends are nowhere near the minimum-angle threshold, so nearly all of that work just confirms an obvious answer. Please make the angle check in `FilterAngle` cheaper per beam. It must flag exactly the same beams as it does today for every ping and every `minAngle` setting, including coincident beams, bends right at the threshold, and very large or very small coordinates.

Today `FilterAngle` walks outward from the nadir beam on each side. It keeps `a`, the last beam that passed, and `m`, the beam under test. For each next unrejected beam `j` it calls `dist2` three times (a–m, m–j, a–j), takes two square roots and forms the cosine with the law of cosines. It then compares that cosine against `m_minAngleCosLo` and `m_minAngleCosHi`, which sit 1e-9 either side of cos(minAngle). Only in the band between them, or when `m_minAngleBound` is off, does it clamp and call `acos`. So the bracket already avoids most `acos` calls, but every step still pays for two roots, a division and three distance computations.

Two savings fall straight out of the walk. First, one distance is always known from the previous step. If `m` passes, `a` becomes `m`, and the next a–m distance is the m–j distance just computed. If `m` fails, `a` stays and the next a–m distance is the a–j distance. I can carry `am2` in the lambda's state and set it once when the first `m` is found. Because `dist2` is called with the same argument order each time, the carried value is bit-identical to a fresh one. Second, c = num / sqrt(4·am2·mj2), so comparing c with a bound t can be done with num² against t²·den2 plus the signs of num and t. That needs no root. Tightening the bracket instead would not help, because the root is needed just to form c.

The squared test is exact in real arithmetic but rounds in doubles. I give the squared bounds a relative margin of 1e-10 each way: `m_loSqBelow`/`Above` and `m_hiSqBelow`/`Above`, precomputed in `Derive` next to the cosine bounds. That margin is far wider than the rounding error, yet tiny beside the 1e-9 bracket. Anything the squares cannot settle falls through to the existing sqrt/cos/acos path, unchanged. So a fast verdict only happens where the old code gives the same answer. The signed cases need care. For a negative lower bound, "below" needs num negative and q above lo². For a nonnegative one, it needs num not positive or q below lo². The upper bound mirrors this. `settled` is 1 for pass, −1 for fail and 0 for fall back.

Edge cases. If a bound lies within 1e-5 of zero (minAngle near 90), its square loses too much relative precision, so `m_minAngleSquares` turns the fast path off. It also needs `m_minAngleBound`. Zero `am2` or `mj2` (coincident beams) skip the fast path and reach the old 180-degree rule. To keep num², den2 and their products from overflowing or underflowing, I run the fast path only for den2 between 1e-280 and 1e280 and q at most 1e300. Otherwise it falls back.

Other changes: the header gains the four squared bounds and the flag, with a comment on the margin and the 1e-5 limit. I also hoist `ping.x`, `ping.z` and `ping.flags` into local pointers. I write the flag, `a` and `am2` updates as selects so the loop body branches less.

A test should compare flags against the current implementation across many random pings. It should cover minAngle below 90, above 90 (negative bounds) and near 90, bends placed within the 1e-9 bracket, duplicate beams, rejected beams in the middle of a side, and coordinates scaled very large and very small.